Several unit test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies differ only in the folder prefix and are identical in behaviour. The tests should draw on one shared version, so fixes and changes happen in one place and the copies cannot drift apart.

This test file defines its own TempDir, which builds a folder with mkdtemp from a "/tmp/vv-unit-XXXXXX" pattern and removes it with remove_all on destruction, ignoring errors. It also defines readFile, which streams a file in binary into a stringstream. Another test file holds nearly the same TempDir, with a "/tmp/zm-common-XXXXXX" prefix, and the same reader under the name read_file. That is duplication with no reason behind it, and the mkdtemp-on-/tmp code gets copied again with every new test file.

I'll include the shared header and make TempDir an alias for zmtest::TempFolder. I'll keep readFile as a one-line wrapper over zmtest::read_file, so the call sites in this file stay as they are. Renaming every call site is another option, but it is churn for nothing. The existing tests probably use TempDir's .path member and a default constructor, so TempFolder still needs a check that it offers both. The only visible difference is the folder prefix, and nothing here should depend on it. The tests that already pass are the check: they should pass unchanged.